When a story is compiled, every standard switch ticked in the Build Options sheet and every additional switch the user added goes to the compiler, whether or not that Inform version knows it. An Inform that does not know a switch warns about it on every compile, so the output fills with the same noise. Switches the chosen compiler does not know should be left off the command line, while "$" memory settings and "+" path settings always go through. The Build Options sheet should show which switches are unavailable with that compiler, and why. Separately, an output path that is a hard link to the source should also be refused.

Today ComposeSwitches walks a fixed table of pieces ("-D ", "-U ", "-s ", "-d2 ", "-j ") and appends each one whose bit is set. It then copies userDefOptions character by character, turning each "|" into " -" and handling "$" specially. Nothing asks what the compiler accepts. Different Inform versions know different switches, so an unknown one earns a warning on every build. The fix needs to know what the compiler knows, which is what CompilerFacts and AcceptsSwitch are for. At compile time I read them through CompilerFactsFor, which keeps them cached in the store's file.

I keep the filtering inside ComposeSwitches, with an optional const CompilerFacts* that defaults to nullptr. The alternative is to strip unknown switches from the stored settings, but that would lose the user's choices the moment they pointed at an older compiler. Filtering at compose time keeps the settings whole, and with no facts the output is exactly what it is now. ComposeCompileCommand passes the pointer through. To compare against the facts, the table holds bare names ("D", "d2") rather than pieces, and "-" and a blank are added when writing. For the user entries, I split on "|" and check each one. Anything containing "$" or starting with "+" counts as a setting and is always kept. The text after the last "|" is not a finished entry, so it is kept as it is.

UnknownSwitches reports the left-out switches in command-line form ("-U", "-xj") and uses the same rule. The sheet uses it for each checkbox bit and each list item: it disables or greys them, adds a tooltip naming the version, and shows a note listing them. It has to refresh after Add and Delete. The sheet asks for the facts but does not store them, so Cancel writes nothing.

The tests need to pin down several things. With facts for 6.41 knowing D, s, e, x and d2, standard bits 31 and the entries "e|U|$SIZE=9|+lang=x|xj|x|k" must give " -D -s -d2 -e $SIZE=9 -+lang=x -x -kv5 ". UnknownSwitches must list "-U", "-j", "-U", "-xj". The trailing "k" survives. Existing calls without facts must keep their old output. OutputWouldOverwriteSource should also catch a hard link by comparing device and inode, and the test should cover a hard-linked output path beside the symbolic link.